In the filled lego styles (LEGO1 and the coloured-band variant), the face edges come out wrong. The black outlines are not drawn in step with the fills, so fills painted later can wipe out edges of faces in front, or edges of hidden faces can show. Within a cell, the top is also painted before the sides. Each visible face should be filled and then outlined in black, with cells painted back to front and each cell's sides before its top. Nearer faces then cleanly cover what lies behind them.

Today `paint_lego_faces` walks the cells front to back. It asks `pen.face(corners, outline)` whether each face shows and collects the visible ones in `shown`. Then it walks `shown` in reverse to fill them. The outline is handed to the pen during the front-to-back pass, so the pen probably draws it there, separately from the fills. The reverse walk over the whole list also flips the order within each cell. With faces collected in `lego_faces` order, the top ends up painted before the sides. I infer that `lego_faces` yields sides before the top, so this needs a look.

My plan is to keep the pen for visibility only, passing a third argument (false) so it does not draw the outline itself; how `face` treats that flag still needs checking. After filling each face in the back-to-front loop, I draw a closed five-point black polyline along its four corners. That covers both the LEGO1 branch and the band-split branch. The band branch emits several polygon pieces, so the outline has to follow the whole face, not each piece. To paint sides before the top while keeping cells back to front, I reverse each cell's slice of `shown` right after collecting it. Combined with the outer reverse walk, this restores `lego_faces` order within the cell. Sorting by face kind would also work, but the slice reverse is simpler.

The test uses three cells of contents 1, 7 and 4 and collects the shaded polygons in painting order. It checks that each is followed at once by a black polyline of five points whose first four match the polygon. It also checks the top/side sequence: two sides and a top, two more sides and a top, then a lone top for the front cell on the floor.